When a KX315 log download (records or averages) finishes by itself, the panel stays in its running look: the button still reads "停止读取" and the other buttons stay disabled until the user presses it again. The panel also never says how the download went. The buttons should come back by themselves at the end, and the panel should show a short summary of read and failed counts.

Today toggleDownload calls endJob and restores the caption only when the user presses the button during a job. When downloadStep ends on its own, it just returns std::nullopt. That happens when the count is zero, when a read fails, or when the last record is in. The comment says the look is kept until the button is pressed, so the job is never ended and the other controls stay blocked. I want one place, finishDownload, that ends the job, restores the caption and writes the summary. Both the stop path and every nullopt exit in downloadStep will call it. The summary is "已读取good/count条", with "，失败k条" appended only when failures are above zero.

The state lives in a new label in the log grid, declared in the header with its own id, DownloadState. A new download clears it first. The existing download test needs rewriting so it expects the idle caption without a click and checks the label's text. Stopping partway should also leave a summary.